The replace preview does not tell the truth about line ends. Modify rewrites every line end as the separator, LF, so a file with CR LF or CR ends gets all of them rewritten. The preview ignores that. A line whose only change is its end is drawn as unchanged and is left out of the "N lines of the file will change" count. A replacement that keeps the text can still rewrite every line of a CR LF file, and the preview shows nothing. The preview should mark each changed line end, naming the old and new kind, and count those lines as changed.

At present viewerLines builds the lines from what the LineCursor hands back, and that text leaves out the line end. So previewLine compares "c x\r\n" and "c x\n" as the same "c x" and returns no spans. previewLines then counts one changed line where Modify really rewrites two. The earlier test even says so: the line end is not part of a line. The cause is that the end is thrown away before any comparison happens. The fix is to keep it. I will slice each line from the previous cursor position to cursor.position(), so the line carries its own end. The diff between the two texts then notices a changed end too, which probably gives the count of changed lines for free.

Keeping the ends in the lines means the body and the end have to be told apart wherever text is drawn. I will add helpers that split a line into its body and its end (CR LF, LF, CR, or none). A small wrapper, previewLineWithEnds, diffs the bodies with the existing previewLine. When the ends differ, it appends a space and then the old end's name as deleted and the new end's name as inserted, for example "<CR LF>" then "<LF>", or "<no line end>" for a last line that gains one. I could put the end inside the text given to previewLine, but then the CR and LF bytes would show up as raw characters in the inline diff. Naming them is readable, and the mark should follow the text even past the display limit, because it can be the only change on the line. Plain lines and lines inserted or removed as wholes must use the body only, so no stray CR or LF gets drawn.

The tests should check four cases. CR becomes CR LF. A missing end becomes LF. A body and its end change on the same line. An end that stays the same gets no mark. Across a whole CR LF file turned into LF, every line with an end is marked and counted, and the last line, which has no end before or after, is not.